The checksum window's "still waiting" alert crams the waiting image names into its explanation text. Long names wrap across several lines, and a name with a line break breaks the list apart. Each name should sit on a line of its own below the explanation, shortened in its middle to fit the alert's width.

Right now StdAlertOpen builds an AlertRequest from kind, icon, message, explanation and parent with stdAlertRequest, then hands it to the installed AlertPresenter. The presenter only has prose to draw. A caller that wants to list files has to join them into the explanation, which is what the waiting alert does with "\n\n" and newlines. The presenter then cannot tell list lines from prose and cannot fit each name to one line. So I am giving AlertRequest a names list and giving StdAlertOpen a trailing names argument that defaults to empty. Existing callers stay unchanged, and I set r.names on the request before opening it. I keep the attention and answered handling as it is.

The checksum window should pass names rather than concatenate them. The presenter should draw them shortened in their middle. The tests should pin that the explanation stays pure and that names arrives as the exact list. They should also check, with a message-box presenter, that a broken name, a very long one, an unbroken one and a short one each render on one line.